Today the main window forgets everything between sessions. Every time I have to pick the input folder again, choose the database file, tick the tables and point at the right work store. I would like to save that working setup as a project from a File menu and open it again later, with the usual Ctrl+O and Ctrl+S shortcuts. Opening a project should bring back the file, its tables and its store, even when that file is already the one shown. Separately, the Options dialog should let me ask for table-definition documents for review: an Excel workbook and a Markdown set with an ER diagram. By default, a run should make neither.

Right now buildControls reads WorkStorePath once, through a const std::string reference, and the lambdas behind the type and name editor buttons each capture a copy of that string. That is fine while the store never changes. Once opening a project can switch stores, through the logic's new useWorkStore, which reruns Startup and rewrites settings_.WorkStorePath, those buttons would keep opening the old store. So each button should read the path when it is clicked, through a small accessor lambda, and not store the string. The project keeper itself is probably seeded with the starting store path, so I construct projects_ from settings.WorkStorePath.

The menu is the visible part. I add a File menu ahead of Help, with open and save actions bound to Ctrl+O and Ctrl+S and wired to openProject and saveProject. During a run, syncState disables the panel's controls. The two actions have to follow the same on flag, or a user could load a project over a run in progress.

Restoring a file and its tables exposes two gaps in the selection flow. First, openDatabase leans on selectFirstFile_ being set by a folder change. If the project's folder is already the one shown, nothing sets it, and onFileListLoaded bails out. I set it in openDatabase directly. Second, when the chosen file is already the listed one, setCurrentIndex on the same index probably emits no change, so onFileChosen never runs and the saved tables are never applied. I note whether files_->filePath(chosen) equals listedFile_ before selecting, and if it does, I call onFileChosen myself. Guarding on listedFile_ being non-empty keeps a first load from doing it twice.

The tables to restore wait in pendingTables_, tagged with their database. In onFileChosen, after showTables has listed the real tables, I drop the pending set if its database differs from the path just chosen. The user may have clicked elsewhere before the file finished loading, and one file's table names must not tick boxes in another. Then selectPendingTables applies whatever is left. Whether that helper clears pendingTables_ once it is used still needs a look, or a later re-choice could apply stale ticks.

The documents option belongs to the logic rather than to RunSettings, as a DocumentChoice. That keeps the saved run settings unchanged and lets the project carry the choice. OptionDialog now takes it and hands it to load and confirm. The dialog gets a group with two checkboxes, both unticked unless chosen, so a run still makes only the usual outputs. The single-argument confirm stays as a wrapper with a throwaway choice, so existing callers keep compiling. In start, logic_.documents().applyTo(request) copies the choice onto the request just before it goes to logic_.start.

Tests should pin down several things. After switching the store, the editor buttons open the new path. Opening the same database twice re-lists its tables and re-applies the saved selection. Pending tables are dropped when another file is chosen first. Both menu actions go disabled while a run is busy and come back afterwards. The checkbox states survive a load and confirm round trip, a refused confirm leaves the choice untouched, and a default run asks for no documents.